Reading a large reply is slower than it should be. When a reply carries a big document as its result text, such as a 10 MB content fetch, the client copies that text more times than it needs to after decoding it. It also scans the whole reply, document included, just to pick a placeholder. The client's own share of the content exchange should cost little beyond the unavoidable decode. The result must stay byte-for-byte the same, including when the document happens to contain text that looks like the placeholder. This matters because large fetches are one of the protocol's two heavy paths.

Today ReadReplyFast finds the result element's character data with FindResultText and decodes it into a std::string with xml::DecodeCharacterData. It then builds a skeleton: the body with that span replaced by a marker from UniqueMarker. libxml2 parses the skeleton, FindMarker locates the marker node, and ReadDocument runs with a Substitute holding that node and a string_view of the decoded text. When AppendText reaches the node, it appends the view into the reply's result. For a multi-megabyte document that final append is a second full copy of data we already own. The decoded string dies right after, so the copy buys nothing.

I want Substitute to own the decoded text rather than view it, with ReadDocument taking it by rvalue and ReadReplyFast moving the decoded string in. At the substitute node, if the output string is still empty I swap the text into it, which costs nothing. Otherwise I fall back to appending. Appending a moved string would still copy. The swap is what makes the large case cheap, and the usual case is exactly the empty one: the marker is the whole content of the result element, and that element is the first one read. I'm keeping the fallback so that any other arrangement stays correct instead of dropping text.

The swap leaves the Substitute holding whatever the output held, which was empty. That is only correct if the node is reached once. The reasoning is that FindMarker requires the marker to be the whole content of a result element, and result elements do not enclose one another, so AppendText meets the node once. I'll write that invariant down at the struct so nobody later adds a second traversal that expects the text to still be there. FaultString also receives the Substitute, now by non-const reference. I still need to check that a fault path cannot reach the marker node before the result path does, or after it. A marker under a faultstring shouldn't pass FindMarker, but I'll verify that rather than assume it. The default argument, used by ReadReplyWithParser, binds an empty Substitute to the rvalue reference, so that path is unaffected.

The second cost is UniqueMarker(body). It searches the entire body, including the very text being replaced, for each candidate marker. That is a full scan of megabytes per attempt. If the document itself contains "penlark-result-text-0", it also forces extra attempts for no reason, since that text never appears in the skeleton. Only the parts kept in the skeleton matter, so I'll search the text before and the text after separately. The marker cannot form across a seam either. The text before ends with ">" and the text after starts with "<", and the marker contains neither character, so no occurrence can straddle the join.

Elsewhere I'm probably also adding a benchmark that times ReadReply alone on the server's content reply, so this part is measured apart from the network. The transfer side may be tuned as well; those are separate concerns from this file.

Tests should pin down several cases. A large reply's result must equal the document exactly. A document containing the literal marker text must still round-trip unchanged. A reply with text around or inside the result element must still go through the append branch or fall back to the full parser with the same output. Faults must read as before. ReadReplyFast and ReadReplyWithParser should agree on all of these.